The HTTP client claims that replies without a Content-Length are counted as they arrive and stopped at the size cap, but with Qt 6.4 that does not hold: the network thread reads far ahead before the first count. The bounded read buffer and piecewise copying into our own buffer add state and work without delivering the promise. I want the simpler reading-at-finish behaviour back, and the documentation and the disabled test's note made honest about it.

Right now `start` sets the reply's read buffer size to `kReadBufferBytes`, and on every `readyRead` it `readAll()`s into `Running::body` and calls `guardSize` with the running total. `finished` then joins `r.body` with whatever is left. The aim was to keep an unannounced body from piling up unseen ahead of the cap. But Qt 6.4's network thread probably reads the whole reply ahead regardless and hands the pieces over only once it has caught up. So the bounded buffer and the counting on `readyRead` don't hold it back, and tens to hundreds of megabytes go by before the first count. The extra copying and the per-request `body` field buy nothing.

I'll drop the read buffer setting, the constant and the `body` member. On `readyRead` I'll just call `guardSize(id, reply->bytesAvailable(), -1)`. Nothing reads the reply before `finished`, so that figure still grows with what has arrived, and the cap is still applied once the count comes in. `downloadProgress` keeps guarding replies that announce their size. `finished` takes the body with a single `readAll()`, and the JSON decode-away branch stays as it is. The header comment on the caps must stop promising counting as data arrives. The disabled chunked-reply test stays disabled, and its note should record that this approach was tried and didn't help. The Content-Length test (`HugeBodyIsCutOffAsTooLarge`) should still pin the cap for announced sizes.